Building a large demo database is slow because every write during the build is synchronous. The build should be faster, since a failed build's file is thrown away anyway. The finished database must still have forced writes on, the same as any normal database.

Right now PartialDatabase::create opens the new file with default connect parameters, so forced writes are on for the entire build. For a large build, synchronous writes take most of the time. Since a failed build leaves no file behind, caching writes during the build risks nothing that gets kept. So I create the file with forced writes off. In keepAs I detach, reattach with forced writes on, detach again, and only then rename, so the flag is stored in the database header. A small params(bool) helper builds both sets of parameters. I am not turning the flag on from outside the builder afterwards, because it belongs with the step that finishes the file.

The main risk is shipping a file that still has writes cached. The test should attach to the built demo database and check that MON$FORCED_WRITES in MON$DATABASE is 1. The existing test for failed builds should still show that no file is left behind.